When NEXT or PREV lands on a preset whose file is damaged or has gone missing, the bar shows the "Load Preset" card and goes back to where it was. A damaged file stays in the list, so pressing the same button again hits it again. The user cannot step past a broken preset at all. A step should carry on in its direction to the next entry that actually loads. "Default" always loads. Each click should show at most one card, for the first failure met. A preset that failed must never become the target of SAVE.

Right now `stepSelection` works out a single target index and calls `presetBox.setSelectedId` with `sendNotificationSync`. That routes into `presetSelected`, which calls `selectPreset` and then `loadPreset`. If `loadPreset` returns false, it calls `rebuildPresetList(previousName)`. `loadPreset` shows its own card for each failure: file gone, not a valid preset, or unreadable tree. A missing file drops out of the rebuilt list, so the next step gets past it. A damaged file stays listed, so every NEXT from the entry before it fails in the same place and the bar never moves forward. That is the cause: the step has one target and stops there.

The step needs to keep going. To do that it must try an entry without showing a card and without triggering the full selection path. So I will make `loadPreset` return `std::optional<juce::String>`, holding the card text on failure and nullopt on success, and let callers decide whether to show it. A new private `applyItem(id)` sets the combo box selection with `dontSendNotification`. For the default id it applies the default preset. Otherwise it calls `selectPreset` and returns what `loadPreset` returns. `presetSelected` then becomes: check the id bounds, call `applyItem`, and on failure show the card and rebuild with the previous name. That keeps the current single-selection behaviour. The alternative is to have the step fire `setSelectedId` again from inside a failing `presetSelected`. That would nest notifications and show one card per failure, so I prefer an explicit loop.

`stepSelection` walks from the selected index in the direction given, wrapping round. If nothing is selected, it starts at the first entry, or the last one going backwards. It tries each entry through `applyItem` until one succeeds, and it remembers only the first failure message. It stops when it comes back to the start index, and at most `count` tries bound the loop even when the start is -1. Since "Default" always loads, only a step that begins on "Default" can come all the way round. In that case it breaks before reapplying "Default", so the user's own parameter changes since then are not reset. If there was no failure, nothing more happens. Otherwise it shows one card and rebuilds the list. It rebuilds around `currentPresetName` if it landed somewhere, and around the starting name if it did not. A failed `applyItem` has already called `selectPreset` with the broken name, so this rebuild is what keeps that name from staying the SAVE target. An empty list needs no special guard, because the loop simply does not run.

The header comment on `loadPreset` has to describe the new contract, and `<optional>` has to be included. Any other caller of `loadPreset`, such as a load-from-file command if one exists, probably relies on the card appearing. Each one needs a look so that it shows the returned message itself.

The existing test that stepped with `nextButton` onto a deleted "Stage" preset will now step past it. It should select the item directly instead, which still exercises the single-selection failure path. A new table-driven test should cover runs of damaged and deleted presets (the latter deleted after the list is built), both directions, and different start points. For each case it should check the landing entry, that exactly one card appears with the text of the first failure met, and that a step from "Default" which comes all the way round leaves a user-set parameter untouched. It should also confirm that the failed files keep their bytes and that the stored or current name is never a failed one.